Glyphs drawn by the text view can spill out of their character cells, because the cell size comes from font metrics that do not necessarily match the rendered glyphs. The cell dimensions should come from the glyph renderer itself. They should also be readable from the view, so that tests can check that every glyph stays inside its cell.

Today the view measures the font itself. `m_charWidth` is the horizontal advance of 'M', `m_lineHeight` is the metrics height, and `m_ascent` is stored to place each glyph on its baseline when `paintEvent` calls `m_glyphs->draw`. The `LatinGlyphs` renderer is handed that width from outside. So the view's idea of a cell and the renderer's idea of where ink lands are decided in two places, and nothing guarantees they agree. That is probably how glyphs can overflow their cells. I want the renderer to own the geometry. It is built from the font alone, reports its cell size, and draws at the cell's top-left corner, so the view no longer needs `m_ascent`. The view copies the width and height, clamped to at least 1, and exposes them through a `cellSize()` accessor.

Tests currently recompute cell geometry from `fontMetrics()`. They should use `cellSize()` so they match what is actually painted. A new data-driven test should draw each glyph into an image, find the bounding box of the non-background pixels, and check that it lies within one cell. `LatinGlyphs` itself still needs its constructor, `cellSize` and `draw` changed to match.